A conversion run writes its temporary files straight into the user's output folder, with nothing to keep them apart from another run's files or from the user's own. When a run is killed or loses power, its half-made files stay behind for good, and two runs writing to one folder can end up taking the same output name. Each run's scratch files should be kept apart and cleaned up afterwards, even after a crash. Outputs should land under their final names without one process taking a name another already took, and new files and folders should get the usual permissions that follow the umask.

Today the atomic writer builds a ".glyphreel-XXXXXX" template and calls mkstemp, then fchmods the result to a mode worked out from CurrentUmask. That helper reads the umask by setting it to 0 and back, which is not thread-safe. Nothing gives a run a scratch folder of its own, and nothing removes what killed runs left behind. FreeOutputName only checks PathExists, so two processes can both decide the same name is free.

In the header I declare MakePrivateFolder, which creates a folder named kPrivatePrefix plus six random characters. I make it share a random-name helper with the temporary-file path, so mkdir and open get 0777 and 0666 and the kernel applies the umask. mkdtemp would give 0700 and mkstemp 0600, so I don't use them. A replaced file still keeps its old mode through fchmod. PrivateFolder wraps the folder so it is deleted when the object goes. RemoveTree deletes with lstat so links are removed and never followed. RemoveLeftovers clears prefixed entries, and it is safe only while holding FolderLock, so I document that. For claiming names, RenameNoReplace reports *taken separately from a real error, so a caller can try the next numbered name. Rename covers the replace case. The conversion code has to switch to these.

Tests should check these points. Atomic, copied and plain files come out as 0666 less the umask, and a private folder as 0777 less the umask, under several masks. Two private folders get distinct paths under the prefix, and they are gone after scope exit. A taken name is reported as taken and not as an error.